Fixed-geometry labels in the UI clip their text when a string is longer than the label is wide, for example a long name or a translated string. Windows also open wherever the window manager drops them, not centred on the screen. Text should stay readable, and windows should open centred.

Right now the helper namespace can style widgets, for example by setting a background through the palette, and it builds labels with a fixed rectangle. Nothing adjusts a label when its text needs more width than that rectangle. Because the geometry is fixed, longer text just gets cut off. Nothing in these helpers places a top-level widget either, so its position depends on the platform. I want two small helpers next to the existing ones. The first shrinks a label's font in half-point steps until QFontMetrics::horizontalAdvance fits within the label's width minus a small margin. It stops at 6 points so the text never becomes illegible. The second moves a widget so that its rect centre sits on the centre of its screen's available geometry. It does nothing if screen() returns null.

I prefer shrinking the font to resizing the label, because the layouts use absolute rects. Growing one label would collide with its neighbours. The width check only works after the label's geometry is set, so callers have to apply it after construction and after any text change. I'll probably need to look at where labels are created and updated to wire that in. The centring helper should likewise run once the widget has its final size. Tests should check that a long string ends up with a smaller font that fits, that short text keeps its original size, and that the 6-point floor holds.